Some damaged settings files do not survive a load-and-save cycle. A file with zero bytes before its byte order mark, or with several marks in a row, loses its first section header. A lone carriage return inside a line, whether in a key or a value, does not reliably read back the same after the file is saved. Section and key names passed to `setValue` that contain a line break are also written across two lines. Whatever the reader understands from such a file should read back the same once it is saved, and names must always stay on one line.

Today `parse` removes every zero byte and splits the text on line feeds, dropping a trailing carriage return from each line. A lone carriage return elsewhere in a line stays inside the key or value. Leading byte order marks are not handled. If zero bytes came before the mark, or the mark appears more than once, at least one U+FEFF is probably left at the start of the first line once the zeros are gone. `sectionHeader` trims the line, but `QString::trimmed` does not treat U+FEFF as a blank, so "[Genel]" is not recognised as a header. On the writing side, `setValue` only flattens line breaks in the value. The section and key names are only trimmed before they go into the file.

I want the fix to live in the reader, so that what is loaded is already what will be written. I will strip all leading U+FEFF characters in a loop after the zero bytes are removed, since one check would leave the second of two marks. I will also pass each line through a helper that turns any remaining carriage return or line feed into a blank. A carriage return counts as a line break only before a line feed, and that case is already chopped, so only stray ones remain. I'm not fully sure how the saved bytes would otherwise be read back, which probably depends on how `save` writes line ends. I'll check that, but normalising on input makes the round trip hold either way.

`setValue` gets the same helper for the section, the key and the value. Its local named `oneLine` clashes with the helper, so I'll rename it `text`. A null section must stay null, because `findSection` and the empty-name fallback rely on that. I'll keep an explicit `isNull()` check rather than trust that `replace` and `trimmed` preserve nullness. Trimming happens after the replacement, so "A\r\nB" becomes "A  B" with two blanks. A break at either end simply disappears.

The test should cover four cases: zero bytes before a mark, three marks in a row, a lone carriage return in a value, and one in a key. For each, it should check the sections, keys and value both right after loading and after saving and loading again. It should also check that `setValue` with line breaks in the section, key and value reads back under the flattened names.